A page that calls window.open() in a loop without any click from a person makes reading it very slow. Each refusal costs more the more pop-ups the page has asked for, and 300 of them hold a listing for over 30 s. Such a page should read as quickly as any other. A pop-up that a person's click opens must still be refused.

Today the harvest profile lets every new-window request through to HarvestPage::createWindow, where it is refused. The trouble is that the renderer first builds a whole new page for each request and keeps all of them while the script runs. A page that opens pop-ups in a loop therefore costs more per refusal as it asks for more. I could try to refuse faster inside createWindow, but by the time that call happens the cost has already been paid. The fix is to turn off QWebEngineSettings::JavascriptCanOpenWindows on the profile's settings. The engine then drops script-initiated window.open() and target links itself, before any window exists. Clicks from a person still reach createWindow and are refused there, so the page stays put.

As a result, newWindowRefused no longer fires for script clicks. The existing browser test that expected two refusals should now expect zero. It also needs a real mouse click in the top region of the shown view, confirming that the page refuses it and the URL is unchanged. A new test should load a page that asks for 300 pop-ups and check three things: it reads within one wait, it reports none opened, and it emits no refusal signal.